Opening a library with a long list, around 100,000 records, is slow. A window shows only a screenful at a time, but the only way to learn what the list contains, in a given sort order, reverse flag and search, is to read every full record. Sorting or searching on anything but date also has little index support. I want a way to get just the record ids of a list query, in exactly the order the full listing would give, cheaply enough that a model can hold all of them. The model would then fetch only the rows it actually displays.

Today `Library::list` builds one statement: it selects `kColumns` from `birth`, adds `WhereClause(words)` from the search words and `OrderBy(query.sort, query.reverse)`, then binds the limit and offset as the last two parameters. `impl_->rows(raw)` turns each row into a `SavedBirth`. The table has only two indexes: `birth_by_date` on the six date fields, and a partial `birth_by_opened`. Sorting by name, place or changed time therefore probably scans the table. Even a date-ordered list reads the full rows, because the filter and the selected columns are not in the index. For a model that only needs to know which records make up the list and in what order, that is far more reading than necessary.

I will add `Library::ids(query)`, which returns only the ids, in `list`'s order. For that to be cheap, the query must be answerable from an index alone. So I am giving each sort order a covering index: the order's key columns, then `id`, `removed` and `search_key`. `removed` and `search_key` are there because the WHERE clause probably tests them. `id` is probably the tie-break in `OrderBy`, and it is also the selected column. The name, date, place and changed orders each get one index, and the date one replaces the existing `birth_by_date`. The place index carries `name_key` after `place_key`, which presumably mirrors how `OrderBy` breaks ties within a place. I need to check each index against `OrderBy` and `WhereClause`. If the order and columns don't match, SQLite falls back to a sort or a table lookup, and the gain disappears. These indexes go into the migration step that creates the table, not a new step. Whether libraries already exist with the older layout, and so would never get the indexes, still needs a look.

Five indexes make writes heavier, especially a large import. So I am raising the page cache with `PRAGMA cache_size = -16384`, which is 16 MiB instead of the 2 MiB default. It goes in the same exec as `synchronous = FULL`, so the index pages stay in memory during the import.

Copying the statement-building code into `ids` would let the two drift apart, and then `ids` would no longer match `list`'s order. Instead I am pulling that code into a free `ListStatement(db, query, columns)` in an anonymous namespace. It takes the raw `sqlite3*` and the column list, prepares and binds the statement, and returns either the `Statement` or the failing result code as a `std::variant`. `list` passes `kColumns` and hands the statement to `impl_->rows`. `ids` passes `"id"` and steps the statement itself, pushing `sqlite3_column_int64`. Any result other than `SQLITE_DONE` after the loop becomes `impl_->error(rc)`. Both callers turn a prepare or bind failure into `impl_->error`, as `list` did before.

The header needs the new declaration, with a comment saying what it is for: a model keeps the ids and reads the shown records with `get()`. I am also adding a comment on `count`. The edge cases come for free from sharing the builder: search words, reverse order, limit and offset, an empty result, and removed records filtered the same way in both paths.

For tests, I am changing the fixture's `ids(query)` helper, which collects ids from `list`. It will now also assert that `library_->ids(query)` returns exactly the same vector. That way every existing sort, reverse, search and paging test also pins `ids` to `list`'s order and filtering. Performance isn't asserted; the query plan is something I would check by hand with EXPLAIN QUERY PLAN.